Nothing records what happens to the units during a show. A failed connect, a recall, a sync, a read or a preset import leaves no trace once its status message is gone. Operators want a running event log, kept with the program's data, that they can open from the Equipment menu as a window (menu label "事件日志...") and that can stay open beside their work. If the log cannot be written, the main window should say so and not fail silently.

Today the main frame keeps a modeless groups window through a QPointer. It serves as the program's EditorHost, which gives editors the link settings, runGuarded, pane text and similar services, but it offers no way to report events. The app is gaining an EventLog that hangs off the sessions. The editors, the sync bar and PresetTransfer need to reach it without knowing about the app, so I add a virtual events() to EditorHost. The base returns nullptr, and then nothing is logged. CMainFrame overrides it to return the app's log. This avoids threading the log through every editor constructor, and hosts that have no log keep working. For the window itself I copy the openGroups pattern. I forward-declare EventLogDlg, add a kEventLog command id after kGroups, and add an openEventLog() that builds the dialog on first use into a QPointer<EventLogDlg>, then shows, raises and activates it. Because it is a QPointer, it resets if the dialog is ever destroyed.

Beyond the header, the frame wires in remote client labels through remote_. It clears them in the destructor, because the hub goes away before the app. It also shows writeFailed on pane 0 and logs a failed connect in openUnit. A test should check three things: calling openEventLog twice returns the same window, events() returns the app's log, and a host without an override gets nullptr and logs nothing.